In the history window, a query with a calculated COUNT column, for example "(CALC (COUNT(CODICE)) AS TOT)", gives back a column the server types as BIGINT. That column should count as a number. Today it probably does not: the "So&mma" dialog should list it among the fields it can add up, and "Ord./Tot." should list it among the numeric fields it can total. Users need to total counts the same way they total other numeric columns. Summing the COUNT column should report the number of rows counted, shown with two decimals like any other sum.

When the query result comes back, each column carries a typeCode, and the COUNT column arrives as db::TypeBigint. The sum dialog (TSommaForm, through ComboCampi) and the order-and-totals dialog (TOrdETotForm, through ListBox3) pick which columns to offer by whether they look numeric. The likely cause is that the check deciding "numeric" does not include BIGINT, so a count never appears in either list. I still need to look at where that classification lives and confirm it. The sum itself is already formatted with two decimals, as the neighbouring test expecting "100.009,93" and "15,00" shows.

The right fix is to treat BIGINT as a number wherever columns are sorted into numeric and non-numeric. I do not want to special-case CALC expressions that contain COUNT. The server's type is what decides this, and any other BIGINT column should behave the same way. Because the fix is at the type level, the sum dialog and the totals dialog also stay consistent with each other. One edge case is the size of the value: a count that is summed through a double is fine at realistic row counts. The text column CITTA must still be left out of both lists.

The test saves the query rows with the COUNT calc and the CITTA field, runs the query, and asserts the first column's typeCode is TypeBigint. It then checks that ComboCampi offers exactly "TOT". It also checks that calculating the sum reports COUNT(CODICE) over CLIENTI, read straight from the database, followed by ",00". Finally it checks that ListBox3 in the totals dialog lists exactly "TOT".